Reading a whole file and creating a folder with its parents are general path and file helpers, yet they are declared in the atomic-write header. Code that only wants them has to pull in the file lock and filing machinery. They, and the private path helpers, should live in a plain, general-purpose place that any code can use.

Today this header declares Read_File_If_Exists and Ensure_Directory next to Write_File_Atomically and Rewrite_File, though neither has anything to do with atomic writes. The implementation file also keeps Folder_Of and Resolve_Link in an anonymous namespace. It splits file names out of paths by hand with rfind('/') in Temporary_Prefix_For and Remove_Left_Overs. These helpers belong in their own small header, alongside File_Name_Of, Is_Directory, a case-insensitive lookup and Ensure_Folder_Of.

I move the two declarations there, unchanged, and have this header include the new one. Existing callers that include only this header then still compile without edits. The move changes nothing about how Read_File_If_Exists behaves: a missing file still gives nothing, and other errors still throw. The rewritten Temporary_Prefix_For must still cut only the name part and keep the folder prefix whole. A test should pin down bare names, names at the root and long names. Callers that want only the helpers can switch their includes later, which probably needs a look across the project.